The file commands (New, Open, Save, Save As, the offer to save changes, opening a list file) sit in the launch-list layer. They act on the main window, though: they show dialogs and message boxes and refresh the list view. The recent-files store is in the same situation. The launch-list layer should hold only the list and its data file. These window-facing commands belong with the window code, and callers and tests should reach them there.

Today `OpenListFile`, `ConfirmSaveChanges` and the `mnuFile*_Click` handlers live in `tolvane::launchlist`. Each one takes a `window::FrmMain&`, and New, Open and `OpenListFile` call `window::RefreshListView`, so the launch-list layer reaches up into the window. The drop handler and several test files call them as `launchlist::OpenListFile` and `launchlist::ConfirmSaveChanges`. I'll move the file-commands header and source into the window directory and namespace. Inside the moved source, `using launchlist::LaunchList`, `ShowFileDialog`, `WriteDataFile`, `kOpenDialog` and `kSaveDialog` keep the bodies readable. The `window::` qualifiers on `FrmMain` and `RefreshListView` simply drop off. The recent-files header moves the same way, and `ReadRecentFiles` becomes `window::ReadRecentFiles`. I'm not adding wrappers or forwarding aliases in the old namespace, because that would leave the layering unclear.

The header is renamed outright, so every includer and every qualified call must change: the drop handler, the row-command tests, the file-command tests and the recent-files tests. The drop handler already lives in `window`, so it can call the functions unqualified. The build system's source lists probably need updating for the moved files; I'll check. Behaviour should not change at all, so the existing tests are the check. Moved rows must reopen in their saved order, a sort must stay a view that no save writes, `ConfirmSaveChanges` must return the same results, and every way of opening or saving must put the file first in the recent list.